The quick run of an expression looks up every name again on each run, and loops call it twice per round, so a tight loop spends much of its time searching variable lists it already searched. It should be able to reuse the records it found last time. But a kept record address must never be read once the records may have moved: after a record is added or removed, the list is cleared, or the list is copied or moved. Otherwise it reads a stale record or a freed one. Changes to values alone, including an undo, must not force a new search.

Today a variable list tracks changes through one member, `version`. `noteChange` increments it and sets `changeMark`, and `clear` and `appendRecord` call it like any value write. That counter answers "did anything change", which is the wrong question for keeping addresses. The quick run writes its target every round, so `version` moves every round, and a cache keyed on it would never hit. `version` is also only meaningful within one list. Two lists can hold the same number, so a cache could not tell that it was looking at a different list, or at one that had been moved into.

So I want a second mark that changes only when records may move, and that is unique across all lists in the process. A small stamp type draws from one process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. The first value is 1, so 0 stays free to mean "nothing kept". Copy construction and copy assignment take a fresh stamp. A move gives fresh stamps to both sides, because the moved-from list has lost its records and the target now holds records whose addresses the cache tied to another list. Embedding this in `tvarlist` means the list's default copy and move follow these rules without hand-written members. A `shape()` accessor exposes the value.

In the list itself, I add `noteShape`, which calls `noteChange` and then renews the stamp, and use it in `clear` and `appendRecord`. Record removal, `copyInto` and any other path that rearranges `records` in place still need a look, so that each renews the stamp too. On the expression side, the compiled form keeps the found slots along with the stamp of the node's own list and, when a name lay there, the owner's. It skips keeping when a caller is set, since the search would then reach the caller's lists.

A test should drive a form several times, then remove an earlier record, clear and redeclare, copy over, move a function's list away, change the owner's list, and set a caller. After each, the results must match a fresh lookup. Values restored by an undo must be read as they are, without a search.